A finished game's statistics are written out field by field three times. The engine's game state holds them under one set of names. The record handed to the best-scores dialog repeats them under other names, and the best-score rows repeat them again. Every new statistic, or a change to one, has to be made in several places, and a missed copy line silently drops a value from the best-scores table. I want the level, score, lines, start and end times, play time, pieces, bombs and drop-time figures defined once, under one set of names, and carried through unchanged. Saved games and the best-scores table must keep working exactly as before.

Right now GameState declares level, score, lines, startTime, endTime, elapsedSeconds, piecesLanded, bombsUsed, minDropSeconds, maxDropSeconds and dropSecondsTotal. GameResult declares the same values again as gameSeconds, pieces, bombs and avgDropSeconds. Game::Result copies them across one assignment at a time, and RequestForResult in the best-scores code copies the result into a ScoreEntry the same way. The values are identical. Only the names differ, and the copying exists purely to translate between them.

I plan to pull these eleven fields into a shared GameStatistics struct. GameState, GameResult and the score entry will inherit from it. Each hand-off then becomes a single base-part assignment through a cast to GameStatistics&, which copies exactly the shared fields and nothing else. I prefer inheritance to a member struct here. The renderer, the saved-game code and many tests access s.score or s.level directly, and a member would force every one of those to change. Keeping the field-by-field copies and only tidying them would leave the original risk in place.

The base has to use a single naming, so I take the result-side names: gameSeconds, pieces, bombs and avgDropSeconds. That means renaming the engine's uses in CountPlayedTime, LandPiece, ClearFullRows, SpawnNextPiece, LandBomb, NewGame and EndGame. One wrinkle is avgDropSeconds. While a game runs it holds the sum of the drop times, and EndGame divides it by pieces when pieces is positive. The old name dropSecondsTotal made that clear. The new name does not, so I'll add comments at the accumulation, at the division, and in the saved-game statistic-field table, where the running sum is what gets persisted.

Defaults need care. GameState used to start minDropSeconds at 1000, and NewGame still sets it to 1000. GameResult used to default it to 0. I'll give GameState a constructor that sets minDropSeconds to 1000, so a fresh state still reads as "no drop timed yet". I also need to check what the base's own default is and whether anything relies on a default-constructed GameResult or ScoreEntry carrying 0 there. The assignment only copies the base part, so gameType and gameMode are still set explicitly before it, and bombsOn, finishedGame and appDirectory after it. ScoreEntry's name, which the request clears first, is untouched.

Saved games must not change format. The statistic-field table keeps the same order: pieces, bombs, min, max, then the drop sum. ReadBody and WriteSavedGame read and write gameSeconds exactly where elapsedSeconds used to sit, so the file layout is identical. I still need to check the renderer and any other reader of GameState for the old names, and make sure ScoreEntry really does derive from the new base, with the same field types, so that the assignment in RequestForResult compiles and carries every value.

The tests mostly just need the renames: the saved-game sample and golden field list, the NewGame reset check, and the end-game result test. The golden test should keep pinning the file layout byte for byte, which proves the rename left the format alone. The result test should confirm that level, score, lines, game seconds, pieces, bombs and the min, max and average drop figures all arrive in the GameResult, and that the average is the sum divided by pieces. A check that a default-constructed GameState has minDropSeconds of 1000 would guard the constructor.